Composite descriptions are read with their times taken at face value. A value like 1e300 for a duration, timeline or begin time passes straight through to the mixer, whose byte positions cannot hold it. Appending one part after another can also push times out of range. Times should be kept to a range the mixer can place. Writing a description should also keep tiny and fractional times exact, so reading it back gives the same numbers.

Today ParsePart reads Duration, TimeLine, BeginTime and the item Duration with ReadFloat and keeps whatever the text says. AppendPart adds the joined duration as an offset to each item's TimeLine, and the part's duration to the total, with no bound. A crafted or damaged description can therefore carry times of ±1e300 into TVolumeParams and then into byte arithmetic. I'll give TVolumeParams a kMaxTimeMs bound next to kMaxVolume and apply it in three places: clamp every time as it is parsed, cap the sums in AppendPart, and clamp in TVolumeParams::Add and Compile so envelopes also respect it. I'm clamping rather than rejecting the description, because that matches how volumes are already held to kMaxVolume. Negative durations are still left out, since clamping keeps them negative. WriteNumber currently goes through FormatFloat, which may not round-trip values like 1e-20 or 1/3. I'll switch it to std::to_chars, which writes the shortest text that reads back exactly. The mix command also needs a check that refuses spans too long for a WAV file.

The test should join two huge parts. It should pin the total Duration at kMaxTimeMs, the first item's TimeLine at -kMaxTimeMs, the second item's TimeLine at 0 (the -max TimeLine plus the max offset), and BeginTime at the cap. It should also round-trip 1e-20 and 1/3 exactly.